The access doctor exposes a public helper that lists the udev rules directories, but only its own rule lookup uses it, so the header carries an API that nothing outside needs. The holder check also finds the process that locks a port with a hand-written loop that keeps scanning after a match and builds a placeholder first. Tidy this up: keep the directory list private to the lookup, make the holder search plain, and keep the report text and the order of directories exactly as they are.

Today installedRule walks rulesDirectories(), a namespace-level function declared in the AccessDoctor header next to its "administrator's first" comment. It returns /etc/udev/rules.d, /run/udev/rules.d, /usr/local/lib/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d, and the loop takes the first existing file or symlink. The only caller here is installedRule, so I plan to inline the list as a braced initializer in the range-for, move the comment there, and drop both the definition and the header declaration. The order must not change, because the administrator's copy in /etc has to win. Before dropping the declaration I still need to grep for other callers, tests above all.

In holderCheck the current code default-constructs a Process, sets its pid, then scans the whole running list, overwriting owner on every match. So with duplicate pids the last match wins. std::find_if stops at the first match, which only differs if running holds a pid twice, and that probably never happens. When nothing matches, I pass Process{pid, {}, {}} to processText, the same as today's pid-only placeholder. That assumes Process is an aggregate with pid first and two other members, which I still need to check against its definition. The message, the "busy" code, the advice and report.canOpen = false all stay the same. The new code needs <algorithm>.

For tests, one case should install rules files in both /etc and /lib under a fake Environment root and confirm that the /etc copy is reported. Another should give the lock owner a pid that is missing from the running list and confirm that the text still names the pid. If a test called rulesDirectories() directly, it should assert the lookup result instead.